In printed reports, a section heading that sits before a long table can land at the very foot of a page, with the table's first row pushed onto the next page. The reader then sees an orphaned heading. A heading should always end up on the same page as at least the first row of its table.

Right now `LongTable::place` does two jobs. It sizes the columns by sampling `widestWordRows()`, and it lays out the rows from `start`, sending any row that does not fit to the next page under a repeated head. The caller first lays out the text before the table together with the table's head, then places the rows. Nobody checks whether the first row fits under that head. The first row's height is known only once the columns are sized, and `place` does the sizing only after the head's text has already been laid out. So I split column fitting into `fitColumns()`, which the caller can run early. Then I add `firstRowFits(start)`. It works out the offset of `start` within its page and compares the first row's `rowHeight` with the body height.

One edge case matters. If the head already starts at the top of the page, the row cannot fit on any later page either, so moving would only loop or waste a page. In that case `firstRowFits` returns true, and it also returns true for an empty table. When the check fails, the caller drops the text part it just laid out and lays it out again with a page break before its last heading. A test should build many sections of varying length on a small page size. It should then assert that every heading's page also contains that section's first row.